The LAV Audio and LAV Video decoder filters each carry their own copy of the same plumbing: checking that an input pin type is an FFmpeg stream of the right media kind with an available decoder, opening the decoder on connection and on in-stream type changes, dropping it on disconnect, flushing on start and on flush, turning samples into packets, pulling decoded frames and counting errors, and draining at end of stream. The two copies can drift apart. I want that behaviour shared between the two filters, each keeping only what is truly its own, with playback behaving as it does today.

Right now TLavAudio derives straight from the transform filter and does everything itself. CheckInputType uses IsOurInput to match an audio major type with the FFmpeg stream subtype and parameter format. It then parses the codec format and rejects the type unless the codec type is audio and avcodec_find_decoder finds a decoder. SetMediaType on the input creates an AudioDecoderCore, stores it, takes the announced PCM format when the output is not connected, and clears anchored_. BreakConnect drops the decoder. RestartDecoding flushes and marks a discontinuity; StartStreaming calls it, and so does EndFlush under receiveLock_. Receive builds a packet with PacketFromSample and runs DecodePacket. DeliverFrames loops on the decoder until EAGAIN or EOF. EndOfStream sends a null packet, drains, and flushes. TLavVideo has an almost identical skeleton that differs only in the media kind, a width and height check, and its own decoder type.

The cause is plain duplication. Almost none of this depends on audio, so I will move it into a shared decoder-filter base. The base is parameterised by the decoder core type and by the AVMediaType passed to its constructor. Each filter then supplies small hooks. CreateDecoder builds its core from the codec parameters. OnDecoderOpened takes the parsed codec format for per-stream state: for audio, outFormat_ and anchored_; for video, size, aspect and frame duration. OnPacket sees each packet and its discontinuity flag before decoding. DeliverFrame handles one decoded frame. Video also overrides AcceptsStream for its size check, and audio needs nothing extra beyond the media-kind check in the base. I prefer hooks over keeping the frame loop in each filter. The loop, the EAGAIN/EOF handling and the error counting are exactly the parts most likely to drift.

The audio-specific part that survives is time anchoring. OnPacket clears anchored_ on a discontinuity and, while unanchored, records the packet pts in pendingPacketTime_. DeliverFrame works out the PCM format and converts the frame. If the rate is not positive or conversion fails, it counts an error through the base and returns S_OK, so the base moves on to the next frame, as the old continue did. Otherwise it re-anchors nextStart_ when unanchored or when the frame time is off by more than kMaxDrift, then hands the bytes to DeliverPcm.

The edge case that worries me is restart. The old RestartDecoding cleared anchored_ directly. The new code only clears it when OnPacket is told of a discontinuity, or when a decoder opens. So the base has to report the first packet after a start or flush as a discontinuity even if the sample itself does not carry the flag. I need to check that. The base must also unref each frame after DeliverFrame, since the hook no longer does. And the end-of-stream drain must still go through the same hook before the flush.

Elsewhere, sample_packet.h is no longer needed here. The base probably lives in the dshow namespace, hence the using directive. The header must declare the new overrides and drop the old ones. frame_ and decodeErrors_ probably move to the base. TLavVideo gets the same treatment.

Tests should check several things. An audio filter rejects a video stream and a codec with no decoder. The first output after a flush takes its time from the packet pts. A jump beyond kMaxDrift re-anchors while a smaller one does not. A failed conversion raises the error count without stopping later frames. End of stream still delivers the frames the decoder held back.